The message bar always sits at the bottom of the window, so it can cover a button a person needs right now, such as the selling screen's charge button or a dialog's own buttons. It should never lie over a pressable button, and it should return to the bottom when nothing is in the way.

Right now place() centres the bar horizontally and puts it at a fixed bottom position: the window height minus the bar height, kBarMargin, and any visible bottomStrip_. That clearance covers the strip, but it ignores individual buttons on the page or in an open dialog. A charge button along the bottom edge ends up hidden under "Scanned: …" messages. My plan is to collect the rectangles of buttons a press would reach now, mapped into the messenger's coordinates. Then I try the bottom slot first. If that slot hits a button, I raise the bar to sit just above the buttons with a small gap, and if that fails I put it at the top. Dialogs can appear or resize after the bar is shown, so I probably also need to watch them and re-place the bar later.

The test puts a visible QPushButton at the bottom of the messenger's child page and shows a message. It then checks that the bar does not intersect the button and that the bar's bottom is above the button's top. Next it hides the button, shows another message, and checks that the bar's top is back above 500. This way the fix does not get stuck in the raised spot, and hidden buttons do not count.